The pictures tool renders the batch window at each stage and saves PNGs for reviewers, but it never shows the player window. Reviewers also want the player: a keyed clip paused and a keyed clip playing, plus a picture that has no key or sound. A player that cannot be shown should make the tool exit non-zero, the same way a failed conversion already does.

Today main renders the batch window, the inspector for each output format and the open panel, rejects the panel, and returns 0 only when allConverted holds. The player window never reaches the pictures. I want the player work in its own unit, PlayerPictures, with a save(folder, mediaDir) that returns the written picture paths. Building player states inline would make main even longer. I take the test media from ORVANE_TESTMEDIA_DIR, because a keyed clip and a picture without sound are fixtures, not anything the user passes in. The build probably has to define that macro for this target, and the new source has to be added to the target. Both still need a look.

I print each returned path to out, the same way written outputs are printed. If save throws, I write "player pictures: " and the error to err, and I clear playerShown instead of letting the exception end the run. The exit code becomes allConverted && playerShown. This runs after every batch, so a failure in the batch pictures still leaves the player pictures made. The header comment also needs to list the player states.